The skinned scroll box paints its frame even while its parent is partway through an update, when the parent's background is not ready yet. It also decides whether a move or resize invalidates its cached picture differently from the skinned panel. It should wait for the parent's update, then repaint, and treat moves the same way the panel does.

Today TvlScrollBoxWnd::FramePaintable refuses to paint only when hidden, during a size calculation, during form animation, when SkinData->PaintLocked is set, or when the window DC is missing or (unless it is the print DC) has an empty clip. A parent that is in the middle of an update does not stop it, so the frame can be drawn over a background that is not finished. PaintContainerClient and the static text's PaintFrame are moving to SkinData->UpdatePaintLock(false) for this same case. By their comment, that call takes a lock so the parent's update-done pass paints the control again. I will use the same call in FramePaintable rather than adding a separate parent check. That keeps all the adapters deferring in the same way and lets the existing update-done path do the repaint.

On WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, the scroll box marks BGChanged based on UsesParentBackground(). The panel instead tests whether the skin section's normal-state Transparency is nonzero. The panel's test matches the real question: does a move change what shows through? I will put that test into a shared helper, SectionSeesThrough, declared next to EmptyClip, and call it from both adapters. The helper must cope with a missing manager or an invalid section index by returning false.

Tests should check three things. Frame painting is skipped while the parent is updating and happens once the update is done. A scroll box with an opaque section no longer marks BGChanged on a move. A scroll box with a transparent section still does.